Converting UTF-16 text to UTF-8 is slower than it needs to be. Addresses and header lines are almost always plain ASCII, and they get converted many times per request. Each conversion currently goes through a full Qt string round trip. Pure-ASCII input should convert cheaply, and the output must stay exactly as it is today.

Right now unicode_to_utf8 wraps every input in QString::fromUtf16 and then calls toUtf8. That means a QString allocation, a QByteArray allocation, and a final copy into std::string. For ASCII this work buys nothing, because each code unit below 0x80 maps to the same single byte. I'll scan the view first with std::all_of using c < 0x80. If every unit passes, I size a std::string to the input length and narrow each unit with std::transform. Anything else falls through to the existing Qt path unchanged, so surrogates, including the lone 0xD800 that currently becomes "?", keep their present behaviour. I'm not hand-rolling a full UTF-8 encoder, because that would duplicate Qt's error handling for invalid surrogates and risk drifting from it.

The tests need to pin down the edges of the fast path. An empty input must give an empty string. Embedded NUL and 0x7F must pass through byte for byte, which means building the strings with explicit lengths. 0x80, the first code unit that must take the slow path, must come out as C2 80.